Our Windows compatibility layer can serve string tables through LoadString, but any other kind of resource lookup fails. Code that calls FindResource (wide or ANSI), LoadResource, LockResource and SizeofResource to read embedded data has nothing to work with. We need a way to register arbitrary resource bytes for a module, by type and name, and have those calls find and return them the way Windows does. That means case-insensitive names, integer IDs, and a null module meaning the executable. Without this, ported code that ships data as resources cannot run.

Today the file keeps only a per-instance map of string tables, filled by registerStringTable and read by LoadStringW and LoadStringA through a small lookup helper. Nothing stores other resource data, so the FindResource family has no backing store. I want a second registry alongside the string tables, keyed first by module and then by a single string built from the resource type and name. Callers fill it with registerResource and clear a module's entries with unregisterResources. Those two need declarations in the shared resources header, which I still have to update.

Building the key is the core of the work. Windows accepts either a string or an integer ID packed into a pointer, and compares string names without regard to case. I turn each ID into text with an idText overload. An integer resource becomes "#" followed by its number, and a wide string is used as it is. An ANSI string is widened with acpToWide, so FindResourceA and FindResourceW reach the same entry. The key is type, then a slash, then name, passed through foldCase, which gives case-insensitive matching in one map lookup. A nice side effect is that an integer ID and its "#N" string spelling land on the same key, which I believe matches how Windows itself reads "#N" names. A null module resolves to GetModuleHandleW(nullptr), as it does on Windows.

For the handles, the simplest choice is to hand back the address of the stored record as both the HRSRC and the HGLOBAL. std::map nodes keep their addresses while other entries are added, so the pointer stays stable. I could cast the handle straight back, but a stale or foreign handle would then be dereferenced. Instead, checkedResource walks every registered record and accepts the handle only if it matches one. That is linear, but resource counts are small and it keeps LoadResource, LockResource and SizeofResource from touching freed memory after unregisterResources. The registry is a leaked heap object so it survives static destruction order at exit, just as the string tables probably do.

Edge cases. A null name or type returns null without setting an error. A lookup that misses sets ERROR_RESOURCE_NAME_NOT_FOUND. LockResource returns null for a record with no bytes, rather than a data pointer into an empty vector. SizeofResource returns 0 for an unknown handle. Registering the same type and name again replaces the bytes in place. The handle stays valid, but any pointer an earlier LockResource returned does not, which callers should not rely on anyway.

The extra includes in the other file look unrelated to this work. I only need CaseFold.h here for foldCase.

A test should register a blob and find it through FindResourceW and FindResourceA with different letter case. It should cover integer IDs given both as MAKEINTRESOURCE and as "#N", and the null-module default. It should check that LoadResource, LockResource and SizeofResource return the registered bytes and length. It should confirm that an unknown name gives null and the right last error, and that an empty blob locks to null. Finally, it should show that a handle kept after unregisterResources is rejected by LoadResource and SizeofResource.